Demonstrations can only move forward: a user who has clicked "Weiter" past an interesting pause cannot look at it again without watching the whole demo once more. A "Zurück" step is wanted that returns to the previous pause and shows it as it was, including how the search tree window was zoomed and scrolled. While a run replays, the tree window should also stop claiming "Noch keine Suche" once a run has already happened.

The main window is getting a step back. It ends the running demonstration, starts the same run again, and passes through the earlier pauses silently until it reaches the target one. For the search-tree window, that means two things. First, the main form needs to save and restore the view at each pause, so that going back looks the same as it did. The window currently has no way to report or set its zoom and scroll positions. I'll add a small value type holding the zoom plus the horizontal and vertical scroll-bar values, and a getter/setter pair on TFormSuchbaum. The getter reads ImageSuchbaum->zoom() and the two scroll bars of ScrollBoxSuchbaum. The setter calls zoomSetzen and then sets both bars. Zoom has to go first, because it probably changes the scroll ranges, and a value set before that could get clamped.

Second, hinweisZeigen currently shows one of two messages whenever the recording has no tree. If ohneAufzeichnung is set, it shows the "next run" message. Otherwise it shows "Noch keine Suche…", and that fires wrongly during a replay's restart, or between runs after one has already completed. I'll add a schonGelaufen flag, set in laufBeginnt and never cleared, and show the "noch keine Suche" text only before any run has begun. In the other case the text stays empty. The ohneAufzeichnung message keeps priority.

A test should check that ansichtSetzen followed by ansicht returns the same values when the image is large enough to scroll. It should also check that the hint text is the "noch keine Suche" message before laufBeginnt and empty afterwards when no tree was recorded.